Users who download through a company proxy with its own certificate authority have no way to tell the app which CA bundle to trust, and any such choice would not survive a restart. The CA file path should be stored in and loaded from the settings file alongside the other options.

LoadSettings and SaveSettings currently round-trip the output directory, the proxy, the e-mail fields and the font section, but nothing about TLS. There is therefore no persisted CA file path. I add a TrustedCAFile global, which probably needs a declaration next to the others. LoadSettings reads it from a "TLS" section under the key "CA File" and defaults to an empty string. SaveSettings writes it after the font section, so the new section comes last in the file. An empty value probably means "use the system default", and it still gets written, much as the e-mail keys are.

The settings test has to change with it. TGlobalsSnapshot should capture TrustedCAFile, and ResetGlobals should clear it. The full round-trip test should assert that the file ends with "[TLS]\nCA File=…". The edge-case test should expect an empty value. The section list after the first save should now end with "TLS".